The test that checks a long index reading against looking up each thumbnail one by one reads 600 of 700 lines. The 100 lines it leaves over are few enough to be looked up singly, so the folder-listing path is never compared against single look-ups. That path's name storage and lookup table are being reworked, so the test should cover a reading whose remainder goes through the listing, and should still catch a thumbnail deleted partway through.

The cache now switches on ListingLines, set to 512. Fewer remaining lines than that are looked up one at a time, and more are checked against a listing of the thumbnail folder. With 700 lines and a first pass of 600, only 100 remain, so the second ReadIndexUpTo probably never builds a TFolderListing. That matters because the listing is being rewritten: short names are stored inline in each slot, longer ones in m_names, and the table is kept at most three quarters full. I want the same test to run through that code, so I raise Lines to 2000. About 1400 lines then remain after the first pass.

The first pass may also stop past the requested 600, for instance at a batch boundary, so asserting exactly 600 entries is too strict. I assert at least 600, and I check with IndexLinesLeft that more than Lines − 1500 lines are still unread. That guarantees the thumbnail I delete, now number 1500, has not been read yet. After age(folder), the second pass must drop that line just as single look-ups would. Everything it keeps must match the kept set, with 1500 excluded alongside the other skipped indices.